When the tests cannot open the CUDA driver, they only say "no usable CUDA driver or GPU", or fail a bare assertion. Nobody can tell whether libcuda.so.1, a particular driver function, or device 0 is absent. The skip or failure message should name the specific missing piece, so setups can be diagnosed quickly.

Right now `OtherComponent::open()` returns false in three situations: dlopen of libcuda.so.1 fails, one of the `find` lookups gets a null from dlsym, or the chain fails at the device step. The caller gets only a bool, so the test macro can only print a generic skip reason, or with the real driver off, a plain ASSERT_TRUE failure. I'll have the component record what it did not find in a std::string member that the macro can stream. I prefer this to changing the return type, because the member leaves `open()` and its callers' boolean checks alone.

The string is set ahead of each stage. It is "libcuda.so.1" right after dlopen and "device 0" once the library loads. The `find` lambda now captures `this` and overwrites the string with the symbol name when dlsym returns null. Because the && chain short-circuits, the first missing symbol is the one reported. If every symbol resolves and the chain still fails, probably at the device call, "device 0" stays in place. If `open()` succeeds, the string still holds "device 0"; this is harmless because it is only read on failure. I need to include <string>. Both branches of OPEN_OTHER_COMPONENT should print "no " followed by the string. A test should check that each failure point names the right item.